The command-line tool and the window each run the repair workflow their own way. Opening, scanning, loading findings from an index file, running the automatic repair and keeping its per-block accounts and counts are all reimplemented in the CLI, next to the window's own code. The two can drift apart, so a file can end up repaired or reported differently depending on the front end. I want the CLI commands to run the same workflow the window runs, with the CLI only saying what each step did.

Today the CLI's Session holds its own AppState plus the automatic repair's bookkeeping: the `automatic` flag, the `repairs` vector and the `counted` summary. Its helpers keep their own merge of repeated block accounts (keepLatest, using std::merge and std::unique). checkAndScan calls openAndCheck and scanFileAfresh directly and checks stopRequested itself. The repair command calls a separate loadFindings for the index path. All of that duplicates what the window's workflow does. I will put it into a RepairSession that owns the state. Session keeps a `work` member and a reference `state` bound to `work.state()`, so that the many `s.state` uses in the commands still compile. The open check moves into a small helper that says the refusal from the OpenResult's failure rather than the view's. The bare sayCheck goes away. checkAndLoadIndex replaces loadFindings. It says NoIndex when the index is missing, BadIndex when the failure's path is the index's own, and otherwise passes the failure on.

The commands switch to `s.work.automatic()`, `counted()` and `repairs()`. A stopped scan now comes back as a Stopped failure through sayFailure instead of Message::Stopped, so I still need to check that the wording stays the same. Session must not be copied or moved once built, since `state` is a reference into `work`. Tests should pin down that a block given to the automatic repair again keeps only its latest account, in ascending index order. They should also cover the index errors: missing index, bad index, and an unreadable input.